The data file names are written out by hand in several places: "scene" + N for the preset list, "scene" + N + ".txt" for the preset file field, and "data/scene" when the editor reloads presets after a save. The loader, the frame dump and the hot reload each spell their own copies. Names should come from one place so they cannot drift apart.

In TForm2, FillPresetList labels each entry as "scene" plus its index, PresetListChange puts "scene" + n + ".txt" into ScenePresetFile, and saveClick reloads through Commands.LoadScenePresets("data/scene"). The same prefix, folder and suffix are also spelled by hand in the start-up load, the frame dump and the reloader. That is how one path drifts from the others. The start-up code and the reloader are being moved onto shared name helpers: PresetPrefix, PresetFileName, BordersFileName, TextureFileName, SequenceFileName. So the editor should use them too, and nothing should keep the literals.

The list label needs the bare prefix, not the folder path. So I call PresetPrefix with an empty folder, and PresetFileName(n, "") for the file field. The reload after a save uses the default PresetPrefix(), which I expect to be the data folder. I still need to check what the defaults and the empty-folder form return, so that the label stays "sceneN", the field stays "sceneN.txt" and the reload still reads the data folder. The ConversionError rollback in saveClick stays as it is. A test should check the label, the file field text and the reload path against the old strings.